The result output pages are described in three separate places today. The window builds each radio group from its own literal captions and unit. The chart click handler has its own arrays that map each choice to a compartment or nutrient slot, and it has its own unit suffixes for the axis title. The help test reads the captions back off the live widgets. If a caption, a unit or an order is changed in one place, the others silently disagree. For example, the chart shows "(g/m2)" for litterfall while the group says "g/m2/yr". Tabs, choices, units, axis titles and plotted slots should all come from one description, so that they cannot drift apart.

Right now BuildResultsPage creates RadioGroupBiomass, RadioGroupLitterfall, RadioGroupUptake and RadioGroupSoilInputs by hand, each with a literal unit and caption list, and adds a tab for each with its accelerator letter. RadioGroupOutClick tells the pages apart by comparing the sender with those pointers. It picks the plotted value through kCompartmentOfItem, kUptakeSlotOfItem and kSoilInputSlotOfItem. It builds the axis title as the item text plus " (eq/m2)" or " (g/m2)", which does not match the groups' units for litterfall, uptake or soil inputs. None of this is tied together, so a reorder on one side breaks the chart without any error.

I'm moving the description into a table of pages in window_logic. Each page has a tab text, a unit, a list of outputs with captions and slots, an AxisTitle, a Signed flag and a Value accessor. The window builds its groups from that table. I keep the four named member pointers because other code uses them. I fill them in through an array of pointer-to-pointer, with a static_assert that the array length matches the table length. That way a page added to the table without a member fails at compile time.

The click handler finds the table row from the tab index of the sender's parent widget. So tab order must equal table order, and the loop that builds the tabs guarantees it. Guard cases: if indexOf returns a negative index, the handler returns. If k is out of range, it also returns, and it checks this before indexing Outputs. I could not keep comparing the sender with the members, because that would bring back the per-page branching. The help test should read the table directly, not the widgets. A new test should walk every page and every choice and check four things: the tab text, the group title, the caption, and that clicking gives the table's axis title and the point for that output's slot.